The real-time cycle does not serve the CAN object list yet: in CNC mode it does not schedule the list's objects, run the node request slots, check object states or vet applications' raw frames. Plugging the list into the cycle lets raw requests and status reporting honour those rules.

Today the list lives inside `KernelData` as `canObjectList`, next to the `canObjectListMutex` that guards it. The main program builds a plain `CycleSteps`, so nothing in the cycle touches the list. I want a cycle-steps subclass that serves, schedules and checks the list and admits application frames. It needs the kernel data and the list as separate references. So I move the list out of `KernelData` into `Kernel` as `canObjects`. The mutex stays in `KernelData`, with a comment on each side tying them together. `KernelData` then no longer needs the can_object_list include, and the Kernel header takes it instead.

Everything that reached `data.canObjectList` has to switch to `kernel.canObjects`. That covers the CNC initialisation's `SetUpCanObjectList`, which now takes the `Kernel`, plus the teardown's `FreeCanObjects`, the complete-status fill and the initialise test that checks the free records. The main program should construct the new steps from `motrix.data` and `motrix.canObjects`. A test should pin down that initialisation still marks records 1..7 taken in the kernel's list and leaves the rest free.